The creature pool cannot be written to or read back from a saved game, so creatures are lost across save and load. Saving should store the whole pool, and loading should restore it. A truncated or malformed save must leave the current pool untouched rather than half-overwritten.

Today CCreatureArray holds its records in a vector with a capacity field, but it has no way to put them into a saved game or take them out. The creature and effect classes are getting per-record Save and Load, and CEffectManager is getting pool-level ones, so the creature pool needs the same pair. I am declaring Save(FILE*) const and Load(FILE*) here, with the bodies going into CreatureSave.cpp, and I am including cstdio for FILE. I am keeping the same convention as the effect manager. Save returns the bytes written, or -1 if a write fails.

Load is the careful part. Each CCreature::Load can leave its record half read when it fails. So the pool should read into a copy and only swap it in when every block reads and validates. That way a short or malformed block returns -1 with the pool unchanged. Tests should round-trip a pool and check that a truncated file leaves the records and the capacity exactly as they were.